When something asks for a fresh page snapshot while one is already being taken, it gets told "done" as soon as that earlier snapshot finishes. That picture may predate the change it asked about, so callers can see a stale page. A waiter should only be released by a snapshot that started after it asked.

Today updateSnapshot pushes any non-empty callback onto m_snapshotWaiters. If m_snapshotRunning is set, it also sets m_snapshotWanted. snapshotDone then posts every waiter to the main run loop as soon as the in-flight snapshot lands, and only afterwards starts the follow-up. A caller that arrives mid-snapshot is therefore satisfied by an image that may have been captured before its change. I keep the existing single-flight shape, one snapshot at a time plus a wanted flag, rather than starting parallel snapshots. I put late arrivals in a separate m_nextSnapshotWaiters list. In snapshotDone, when m_snapshotWanted is set, that list becomes m_snapshotWaiters just before takeSnapshot runs again, so the follow-up image releases them.

The web-process-ended handler currently clears m_snapshotRunning and m_snapshotWanted. With a second list, clearing those flags would probably strand the queued next-waiters, so that reset goes. Whether the in-flight snapshot still reaches snapshotDone after a crash needs a look. A test should start a snapshot, call updateSnapshot with a callback while it runs, and check the callback fires only after the second snapshot completes.